On desktops that go through the global-shortcuts portal, the keys the user assigns in the desktop's shortcut settings do not stick. Every start, and every edit of the hotkey table, opens a session under a fresh name, so the desktop treats us as new and the user's assignments are lost. We also never tell the user when a hotkey got no key from the desktop; it just silently does nothing. Wanted: assignments that carry over for a given installation, and a clear message naming which hotkeys still need a key and where to assign it.

Today CreateSession sends the per-request token from NextToken() as both handle_token and session_handle_token. The session's object path therefore changes on every creation. SetHotkeys calls this each time the table changes, because a session binds its shortcuts only once. The desktop keys its record of user-assigned triggers to the session. So each new session starts with none, and the user is sent back to the settings over and over. OnBindResponse ignores both its response code and its results, so we never learn which shortcuts the desktop actually gave a trigger.

The fix is to give the session a stable token per installation, passed in through the constructor. I derive it from the installation folder: a SHA-1 of the path, cut to 16 hex characters and prefixed with "otomaru_". I prefer this to a random token stored in Otomaru.ini. Nothing has to be written just to learn it, it still works if the ini is lost or read-only, and two installations never end up sharing one. The caller in the global-hotkeys code builds the portal with SessionTokenOf(m_strFolder).

A stable token brings a new problem. The new session gets the same path as the old one, so I cannot fire Close and then CreateSession back to back as SetHotkeys does now; the portal could still hold the old session at that path. CloseSession will return its QDBusPendingCall, or an already completed call when there is no session. SetHotkeys will then create the new session from a QDBusPendingCallWatcher's finished handler. That means m_bCreating has to cover the whole span from the start of the close to the new session's answer. So it moves out of CreateSession and into SetHotkeys. While it is set, a further SetHotkeys only updates m_hotkeys and returns. That relies on Bind reading m_hotkeys when it runs, which I should confirm, along with where m_bCreating is cleared (probably in OnSessionResponse). An empty table now just closes the session. A session with nothing in it would only send the user to the settings for no reason.

For reporting, OnBindResponse will read the "shortcuts" result when the response is 0. Any id whose trigger_description is non-empty counts as triggered. I then emit a new Bound signal with every hotkey in m_hotkeys that is neither reserved (IsReservedHotkey) nor triggered. A non-zero response leaves nothing triggered, so every non-reserved hotkey is reported, which is what the user needs to hear in that case. The user may still have picked a different key than we proposed; activations tell us what was actually pressed, so only an empty trigger matters here. The global-hotkeys side connects Bound to ReportUntriggered, whose text tells the user to open the desktop's "ショートカット" settings and assign keys under our component. Separately, setting OTOMARU_GLOBAL_HOTKEYS=portal forces the portal even on X11, which helps when testing this path.

Other things to update: the header gains the constructor parameter, the SessionToken accessor, the static SessionTokenOf, the signal, and the new return type of CloseSession. The destructor still calls CloseSession and ignores the returned call, which is fine.

The test's fake portal should answer BindShortcuts with a shortcuts list, giving a non-empty trigger_description only to the ids it is told the user assigned. The test should then check several things. With two hotkeys, where only the second is assigned, Bound reports just the first. The same table again creates no second session. A changed table creates a second session whose handle equals the first and ends in "/otomaru_test". After that change, with only the assigned hotkey left, Bound reports an empty list.